The test suite repeats runs of separate EXPECT_EQ checks on closely related values. In the bit-timing test, the two MakeBitTiming checks should become a single comparison. Each related set of values should be checked together, so a failure shows the whole set at once and the tests read more compactly.

In the BitTimingChoices test, the loop already compares each chosen preset, brp, tseg1 and tseg2 as one tuple and streams wWord as the failure note. It then checks MakeBitTiming(7, 5, 4) against 0x0745 and MakeBitTiming(63, 15, 7) against 0x3F7F in two separate assertions. I fold those two into one comparison of a tuple of the two results against a tuple of the two expected words. That matches the tuple style the loop uses, so a mismatch prints both encodings side by side. The same tuple folding is going through the other test files, so this file just follows it.

The folding has a cost. If the first value is wrong, the second is still reported, but a failure no longer points to a single line. For two constants that is fine. The literals are ints, while MakeBitTiming probably returns an unsigned word type. std::tuple equality compares the elements one by one, and the values are small, so the comparison still holds. I also fit the `<< wWord` note onto the EXPECT_EQ line. The tests themselves pin down exactly what they did before.